In BoardDao::stampPushedBoard, the call that raises last_synced_at to updated_at is wrapped onto a second line for no clear reason, which breaks the file's formatting. It should sit on one line like the code around it, with behaviour unchanged.

In the synced branch of stampPushedBoard, the code calls markBoardSynced and then runs a c.execute that sets "last_synced_at" to MAX("last_synced_at", "updated_at") for the row whose "id" matches. The call is split so that the parameter list {id} sits alone on the following line. The statement probably fits on one line within the project's column limit, and the neighbouring calls are written on one line, so the wrap looks like a leftover from an earlier, longer version of the string.

I am joining the call onto one line and changing nothing else. The SQL text, the bound id, the comment above it and the return of PushStamp::synced all stay the same. No tests need to change, because behaviour does not change. It is worth running the formatter over the file to confirm that it accepts the joined line and does not wrap it again.